When a tools-window alloy is handed back to the frame, the calculators do not use the density the frame shows. They use a density derived from the equivalent weight and the ratio. The calculators should take the frame's material exactly as displayed, meaning its shown density and equivalent weight, so users see consistent values.

Today PenetrationDensity decides which density the calculators get. It returns frame.density when the equivalent weight or the ratio is not above 0, or when EW / ratio is not finite. It also returns frame.density when EW / ratio lies within 5e-4 of the density, relative to the density. Otherwise it returns EW / ratio. For a handed-back alloy the ratio sums each element's own volume, so it is the classic ratio and not EW / density. The calculators then quietly work with a density the frame never displays. The helper exists only to line the calculators up with the main window's penetration rate, and that coupling is what I want to drop.

I remove PenetrationDensity from both the header and its implementation. The calculator material, probably built in CurrentMaterial, must read frame.density directly, and I still need to check every other caller so nothing is left dangling. The old test compared converted rates, and those will now differ for alloys. The new test should instead check, for Brass, Monel and Aluminum 2024, that the calculator material's density and equivalent weight, formatted to 3 decimals, equal the frame's shown texts.